The Win32 UI layer creates and drives its native windows through the ANSI entry points, so every caption, label and list entry goes through the system's active code page. The program's text is CP932 (Japanese Shift-JIS). On a machine whose system code page is not 932, captions, labels and list items come out garbled. Dropped file paths with characters outside the code page are refused. Controls should show CP932 text correctly whatever the system locale is, with any character CP932 cannot map shown as "?". The same should hold for form windows, list boxes, labels and file drops.

Right now ControlPeer subclasses its HWND with SetWindowLongPtrA and forwards messages with CallWindowProcA. setNativeText compares the program's std::string against GetWindowTextA and calls SetWindowTextA. createChild makes children with CreateWindowExA from a char class name. So the bytes of the CP932 string reach the window unchanged and the system reads them in whatever the ANSI code page is. On a Japanese machine that works by accident. Anywhere else the text is mojibake. The cause is the use of the A family at the boundary, not the strings themselves.

The fix I want is to keep the program's model in CP932 std::string and convert only where text crosses into Win32. The conversion helper lives in the cp932 header, which I need to include here. I'll call it toWideDisplay; it turns a CP932 string into a wide string and puts "?" for bytes CP932 can't map. setNativeText then builds the wide form, compares it with the native text, and calls SetWindowTextW only when they differ. That keeps the existing "don't touch the window if unchanged" behaviour, which avoids flicker and stray EN_CHANGE-style notifications. nativeText becomes std::wstring. I considered keeping it as std::string by converting back from wide. But a round trip would lose information whenever a "?" replacement happened, so the comparison would never settle for unmappable text. Comparing in wide form is simpler and exact. The header comment on setNativeText needs updating to describe the "?" behaviour.

Mixing A and W calls on one window is a trap. If I subclass with SetWindowLongPtrW but forward with CallWindowProcA, Windows thunks the messages and text-carrying ones get converted through the ANSI code page again. So every call here moves to the W variants together: the user-data and wndproc slots, GetWindowLongPtr for style and HINSTANCE, DefWindowProc, CallWindowProc in both the normal path and the WM_NCDESTROY path, and the WM_SETFONT send. A window created with CreateWindowExW is a Unicode window, and the subclass must be installed with the W setter so the procedure stays Unicode.

createChild's windowClass parameter changes to const wchar_t*, so its declaration changes too. Every factory that passes a class name needs a wide literal; the list box, for example, passes L"LISTBOX". The list box peer, the owner-drawn label and the form window code have to move to W calls and toWideDisplay in the same sweep. Otherwise their windows still get ANSI text. Form class registration needs a wide class name too. The file drop handler should query paths with DragQueryFileW so non-code-page characters are no longer turned into "?" and refused. Any other peer kinds (edits, buttons, checks) still need a look, to make sure none call an A function on these HWNDs.

The edge cases are an empty string and strings with unmappable or truncated lead bytes. GetWindowTextW may return 0 for empty text; nativeText already clamps a non-positive result to zero length, so that stays correct. A CP932 string ending in a lone lead byte should come out with a "?" rather than being dropped, depending on how toWideDisplay treats it. WM_NCDESTROY still restores the native procedure and clears hwnd_ before forwarding, so teardown order is unchanged.

A test should check three things. First, that a CP932 caption with kana and kanji round-trips to the expected wide text via nativeText on a non-Japanese locale. Second, that setNativeText with an unchanged string does not call SetWindowTextW again. Third, that an unmappable byte shows as "?" and that repeated refreshes with it are no-ops.